The line list window and the document query window each keep their own copy of the filter input kinds and their own code to fill lookup combo boxes and to tie the department box to its persons. The two should share one definition and one behaviour, so they cannot drift apart.

Today LineListFilter and QueryFilter each declare their own Input enum, with overlapping but different members. LineListFilter has Categories, QueryFilter has Users, and both have Text, Dates, Departments, DeptPersons, AllPersons and Storages. Each window keeps a list of box/input pairs and two extra pointers for the department and person boxes, and has a private load() with a switch that picks the DM() model. It also hand-wires the department box's activated signal to reload the persons box. That is the same logic written twice. Query windows already lack Categories, and line lists lack Users, only by accident.

I'll make one FilterInput enum covering all the members. The struct fields keep compiling through an Input alias, so nothing else is touched. I'll add a small LookupBoxes helper that records boxes, wires departments to persons under SlotGuard, and fills every box once on first show. DeptPersons is skipped on fill, as it is today. Both headers drop load() and the loose pointers. Tests should check that each input kind gets the right model, with the current index reset to -1. They should also check that the person box refills only when both boxes exist.